The tests and the benchmark for the planner's main window reach straight into its private state, for example the results grid, the option check boxes, the menu actions, the count labels, and the stored home, units and activation date. This ties every test to the window's member layout, so the window can't be tidied or encapsulated without breaking them. I'd like tests to be able to find each control and action by a stable name and to set the activation date through a proper entry point. The window must behave exactly as it does today.

Right now `MainWindow::buildControls` and `buildOptionsBox` create every label, check box, line edit, the grid and the status-bar panels with no object name. `buildMenus` does the same for the menus and actions. The only handle on any of them is the member pointer. The startup, design-size, column-width and benchmark code all use those pointers, such as `form.m_resultsGrid`, `form.m_countLabels[0]`, `form.m_degreesAction` and `form->m_activationDate`. That is the coupling I want to remove. The benchmark even assigns `m_activationDate` directly, which skips the edit box that `start()` keeps in step with it.

One way out is a public getter for each widget. That would add forty-odd accessors to the header purely for tests. Instead I'll give each control and action an object name, so a test-support header can look them up with findChild. The rule is simple: the name is the member name with the `m_` prefix dropped. For the three count labels, which live in an array, I'll use "associationCount", "regionCount" and "summitCount". For the menu side, `buildMenus` is already long, so I'll finish it with one table of pointer/name pairs and a loop rather than a line after each addAction. Every entry must be non-null when that loop runs, so I need to check that all the listed menus and actions, the bearing, units and maintenance submenus included, are created earlier in `buildMenus`. Names also have to be unique across the window, or findChild will quietly return the first match.

For the plain values that tests read, meaning home, miles and the activation date, the tests will use small accessors (`home()`, `miles()`, `activationDate()`). I still need to check whether the header already declares these or whether I have to add them. Writing the activation date needs more care. I'll add `setActivationDate(const QDate&)`. It stores the date at midnight, as the benchmark did before, and it also writes `FormatDmy(date)` into the date edit. That way the member and the visible text can't drift apart, the same as in step 12 of `start()`.

While I'm working here, `start()` and `buildControls` have grown too long. I'll move steps 6 to 10, the reading of stored options, limit, bearing mode and units, into `readSettings()`. The title-row setup becomes `setGridTitles()`. The status bar, the count labels and the progress display go into `buildStatusBar()`, which `buildControls` calls last, where that code sits today. `start()` keeps its order: settings, then table counts, then today's date, then titles, then it returns true. The progress display must still be parented to the status bar and placed where it is now, and the date edit still has to be raised over the options frame. Neither of these moves.

Beyond this file, the header needs the new private helpers and the public setter. A test-support header needs lookup functions for each name. The startup, design-size and column-width tests and the benchmark move over to those lookups. Once nothing outside the class reads the members, they can probably become private, which is also worth checking.

For tests, the existing first-start test already pins down the defaults. Checked boxes, "100" for the distance limit, degrees and kilometres selected, "km.", the disabled print action, the six grid titles and the "Associations: 0"-style counts all have to survive the split of `start()` unchanged. The lookup helpers should fail loudly on a missing name so that a typo doesn't turn into a null dereference. One check should cover `setActivationDate` updating both the stored date and the edit text.